The main window does not come back with the size and position it had when the program last closed, and it does not come back maximized if it was closed maximized. The values saved in the registry entries WindowX/Y/W/H should be read at start-up and written at exit. Absurd or off-screen values must never produce an unusable window.

The registry values WindowX, WindowY, WindowW and WindowH need one agreed reading. At start, a width and height both above 9 mean "use these bounds". Both exactly 9 mean "maximized". Anything else, including zeros from a fresh install or a mixed pair such as 9 and 600, falls back to the designed bounds. At exit, I clamp left and top into 0 … 9999. I clamp width into 200 … screen width and height into 150 … screen height. The max() guard keeps the range valid on a screen smaller than those minimums. A maximized window stores 9 for both sizes but keeps its clamped position.

I put these rules into two pure functions, PlacementAtStart and PlacementToStore, next to the other start-up helpers. This keeps the window code thin and lets a unit test cover the rules without Qt. The tests should pin down the 9/10 boundary, the mixed 9-and-600 case, clamping at both ends, and the maximized store. The main window still has to call these functions and read and write the registry. That wiring happens elsewhere.